In remote mode, delivery reports can be set up to arrive in one shared bounce account rather than in a mailbox per list. Nothing reads that account today, so bounces collected there never count against members, and the account simply fills up. The shared account should be checked now and then. Each message should go to the list whose bounce address it names and be handled exactly as that list's own bounce mail is. Mail that names no list should reach the administrator. Nothing should be deleted before it has been dealt with or passed on.

Today `ReadDeliveryReports` walks a list's own `bounceMailbox` in a loop. It takes the next message. If the message is no larger than `kReportByteLimit` it reads the text and gives it to `HandleBounceMessage`. Anything that comes back as `kPassOn`, and anything too large to read, goes to the owners through `DeliverToSet` from the null sender. The message is deleted only after that. The loop stops when a read fails, when a hand-off is not taken, or when the file survives deletion. `SaveBook` runs once at the end. The loop is tied to one list. A shared account holds reports for many lists, so this code cannot serve it as it stands.

I want the mailbox walk without its list-specific decisions. I'll pull the loop into a reader that takes a callback. The callback gets the path and the text, or no text when the message is over the limit, and returns whether it is done with the message. The reader still stops on an unreadable message, on a callback that says "wait", and on a failed deletion. The deletion log line has to say "the reports wait" now, since there may be no single list. Forwarding to the owners also becomes a small helper, so both callers use the same null-sender delivery and the same log line. Copying the loop a second time would be shorter today, but the two copies would drift in how they handle waiting and deleting.

For the shared account I keep one piece of state: a mutex, the open mailbox, and when it was last read. It is heap-allocated and never freed, so it outlives any task still using it. The mutex lets only one reader in at a time. If local mode is on, or no shared login name is set, the mailbox is closed and the reader returns. Otherwise it reads at most once every 60 seconds. It logs in with the configured name and password on each read. The account is opened under the name "-bounces", which no list can have.

Routing works on the raw text, lowercased. For each list it searches for `BounceAccountOf(list->name)`. A match counts only if the character before it is not a token character, '-', '.', or '_', and the character after it is '+' or '@'. The earliest match across all lists wins. That should favour Delivered-To and To, which probably come near the top, over addresses quoted further down in a returned body. Parsing headers properly would be stricter, but reports quote the original headers anyway, so the first plausible address is a reasonable rule. An oversized message has no text, so it finds no list and goes to `AdminAddress()`.

For a matched list I take `list->lock` and run the same handling as the list's own mailbox, falling back to the owners. I call `SaveBook` before releasing the lock, because other lists' messages follow in the same pass. Some things still need a look: the settings fields `localMode`, `sharedBounceLoginName` and `sharedBouncePassword`, whatever schedules the new reader, and whether `ReturnPathsFor` points remote lists at the shared account.

Tests should pin down several things. When a text names two lists, the earliest mention wins. A name embedded inside a longer word does not match. Mail naming no list, and oversized mail, goes to the administrator. A hand-off that is not taken leaves the message in place. A second call within the spacing does nothing. Turning on local mode, or clearing the login name, closes the mailbox.